Two GUI behaviours need test coverage and one of them needs a fix. The game window title should read the caption, current map, hero name, profession ("无职业" when none is set) and level. It should update on the right message, and a profession change should take effect when that message reaches the manager. Separately, the pickup control keeps its pickup info after the messages that are meant to drop a pickup. Stale pickup state lingers in the UI and can mislead later interactions.

CGuiMgr::ClearPickup currently only calls m_pWndMgr->RestorePickup() when a window manager exists. Nothing resets the pickup control's own STRU_PICKUP_INFO. So after the messages that clear a pickup, GetPickupInfo() can probably still report the old kind and container. I switch to an early return when m_pWndMgr is null. After RestorePickup I fetch the CPickupCtrl via GetPickupCtrl and, if it exists, set it to a default-constructed STRU_PICKUP_INFO. Handling it here rather than in each message handler means every path that funnels through ClearPickup is covered at once. That needs the PickupCtrl header in this file. I still need to confirm that 0x200423, 0x200424 and 0x200FBC all reach ClearPickup.

For tests, the pickup test sets kind and container to 2 and publishes each of those three ids. It expects kind to be 0 afterwards, and it tags failures with the id in hex. The title test checks several things. The bare caption comes out alone when the hero data is unused. A publish of 0x200595 builds "游戏 长安 阿甲 无职业 12级". Publishing 0x20042C does not change the title, because it is not subscribed. Delivering 0x20042C straight to OnMessage does pick up the new profession. That pins down both the format and which path currently handles the profession message.